Opening RAR volume sets breaks whenever the volumes are not named the one way the code expects. The next volume is guessed from its place in the set, so sets named like arc.000.rar, arc.001.rar, or a self-extracting first part followed by .rar parts, are not followed. A plain name such as photos.2007.rar can be mistaken for a later volume. An archive whose main header is cut short still reports a first block past the end of the file. RAR sets should be followed the way RAR names them.

Today this header declares the RAR set-naming helpers (RarVolumeOrdinal, RarFirstVolumeName, RarSetBeginning, RarSetVolumes) next to the header readers. RarNextVolume asks GetNextVolumeName for a name built from the volume's place in the set, which only fits .partN.rar and .rNN. RarFirstBlock rejects only a main header size below 7. A size that points past the end of the stream therefore still yields start + 7 + mainSize, and the walk then reads blocks that do not exist.

I will name the next volume after the one being read, as RAR's library does. It needs to know whether the set is numbered by name, which is main header flag 0x10. When a later volume is opened, that flag has to come from the set's first volume, so I read it from the volume stream at offset 0 instead of restarting the volume names. I prefer this to teaching the ordinal scheme more patterns, because only the header knows whether digits in a name are a volume number. This is also why set.002.rar and photos.2007.rar should give no first-volume name: the name alone does not make a set.

The naming helpers then have little to do with the record readers. I am moving their declarations into a header of their own that the lister and the tests include. RarFirstBlock gets a bound against stream.Size() - start - 7, and its comment should say so. Tests should pin down the new non-set names, plus a main header cut short returning -1. In the extract tool, a missing RAR volume should be reported by its name rather than as a user cancel.